Creating a LabelSession with no face given looks up the default face right away, and that fontconfig lookup takes some milliseconds before anything else can happen. The lookup should wait until a label is first drawn, so the program can read its settings and input and make the canvas in the meantime. Output must not change, and an explicitly passed face must still be used as given.

Right now the constructor's default argument calls DefaultLabelFace(), so every session built without a face pays for the lookup at construction. face_ is a plain Result. DrawIfNeeded hands face_ to DrawLabel, and RenderAndSave and Export pass face_ on directly. I'll make face_ an optional that stays empty by default. The face() accessor then returns *face_ when a face was given and DefaultLabelFace() otherwise. That only works if DefaultLabelFace() returns a reference that lasts, probably a function-local static; I need to check that, and also that calling it from two threads at once is safe, because the command line will start it on a jthread. face() can no longer be noexcept. RenderAndSave and Export switch to face(). A face passed in explicitly, even an error Result, is kept exactly as it was.

In DrawIfNeeded I'll clear the canvas before asking for the face, so the white fill runs while a lookup on another thread may still be going. Then I draw with the face only if the Result holds one; a failed lookup leaves the label white, as DrawLabel did. Tests should show that a default session gives the same face() as DefaultLabelFace(), that an explicit face is kept, and that raster output is unchanged.